The search route and the navigate-to-search action still open a placeholder page titled "Search", not a real search screen. Searching a deck is an everyday feature, so users need the actual search screen, with an optional initial query, reachable from the drawer and from other screens.

Today makeScreen sends TopRoute::search to the shared fallthrough with add, practice and the other unbuilt routes. navigateToSearch ignores initialQuery and pushes a PlaceholderScreen. To wire in the SearchScreen, the app has to own one search-history controller. It also needs a single place that builds the screen's dependencies, so the top route (no query) and the pushed page (with a query) assemble the same thing. Tests drive the app against a scripted backend, and that backend only knows decks, phrases, repeat options and input-history items, so the search screen would have nothing to answer its requests with.

So the test backend's state needs what search asks for: optional stored SearchOptions, a list of cached dictionaries, each deck's saved dictionary order keyed by deck uuid, and each deck's latest search query as a content and cue pair. It also needs a makeDictionary helper next to makeDeck and makePhrase. I'm fixing the search semantics in the comment: a query matches content or cue containing it, results come in uuid order, 50 per page. Tests should pin down paging past 50, matching on cue alone, and that an initial query passed to navigateToSearch reaches the screen.